When the settings file cannot be rewritten after tidying (for example, it is read-only or the disk is full), startup fails and the player's chosen style is never applied. The write failure should still be reported, but the style filename should be returned and used.

TidySettings opens the ini, reads the style filename from the options section (falling back to the default), then calls ini.UpdateFile() to write back the tidied contents before returning that filename. If UpdateFile throws, the exception leaves TidySettings and the caller never gets the style name. The read already succeeded, so losing it over a failed write is out of proportion. Tidying is housekeeping; the style is what the user actually sees.

I plan to wrap only the UpdateFile call in the project's guarded helper from common/guard.h, which probably reports the error and carries on. I don't want a bare try/catch that swallows the error silently. Failures in the read path keep propagating as they do now. A test should make the ini file unwritable and check two things: TidySettings still returns the configured style filename, and the error is reported rather than hidden. I should also check how guarded reports errors and whether that suits an early startup path.